The launcher can only empty the configured stdout/stderr file on every start, so earlier output is lost. We want the output file to be appended to when configured, and rotated once it grows past a configured size, keeping a set number of old copies. Tests on the host also need to cover rotation failing because another process holds the log, and to check that the reported reason is correct.

The fake OS layer runs tests on the host with fopen, unlink and rename. It can create a file afresh but cannot open one for appending. The Windows side opens with FILE_APPEND_DATA and OPEN_ALWAYS, so the fake needs an append_to_file that matches it. Opening with "ab" gives the same result: the file is created when missing and every write goes to its end. Rotation renames or deletes the old log, and on Windows that fails when another process holds the file. POSIX lets unlink and rename go through anyway, so the fake has to simulate it. I keep one held path, set through fake_held_file (null clears it), and store it as host_path so that differently written paths still compare equal. delete_file, and replace_file on its source, then fail with errno set to EACCES.

There is a second Windows behaviour to copy. Showing a message box changes the last error, so the fake show_message_box clears errno. Code that reads the reason after it has already shown something then reports nothing, and a test catches that. The tests should check that appended output survives a restart, that rotation happens past the size limit, and that a held log is reported with its path and an access-denied reason.